When a registry answers /v2/ without a WWW-Authenticate challenge, the auth-flow result on the console still looks like a token flow: a blank realm domain and token checks that never ran. The auth step now checks the image's manifest without a token in that case, but the console output does not show it. The output should say plainly that the registry asks for no token. It should then show the manifest check done without a token: its URL and whether the manifest was served, refused by proper access control, or failed. Users need to see this clearly, because an open registry is a real risk.

Today printAuthResultFromMap always prints the token-based blocks: the realm domain, then the token request and credential validation. For a registry that sent no challenge, the map carries token_not_required, an empty realm_domain and the manifest_check_* keys. The printer ignores these, so the user sees "Realm Domain: " with nothing after it and no word about whether the manifest was reachable. The file reporter has the same gap and is being given its own branch for it. The console printer needs an early branch on kTokenNotRequired that prints a separate block and returns. The token blocks make no sense when there is no token service, so interleaving this output with them would be wrong.

The block opens with one OK line saying the registry asks for no token. If there is no manifest check message, because no image was given, that line is all it prints. Otherwise it prints a "Manifest Access Without Token" header and the URL through core::OneLine, since the URL comes from the registry side. After that there are three outcomes. If the manifest was served, it prints a WARN line with the message plus the same ALERT about anonymous access. If access was denied and the step recorded no error, the refusal counts as access control and gets an OK line. Anything else is an ERROR line showing the message.

The subtle case is a refusal that did fail the step. That happens when the user gave credentials that could not be used because there was no challenge. There the step's "error" key is set, and calling that an access-control pass would contradict the failed step. So the OK verdict depends on both manifest_check_access_denied and an empty error. When the error is set, the refusal is reported as an ERROR.

The printer tests should cover five cases, each comparing the exact rendered text. With no image, only the one line appears. A served manifest gets the WARN and ALERT lines. A refusal with no error gets the OK access-control line. An unexpected status such as 500 gets ERROR. A refusal with the error key set also gets ERROR, not OK. Running these through runCases keeps them in the table style the other cases use. I also reflow the indentation of an existing expected string in the credential validation test so it matches the formatter; its content is unchanged.